Every test for a record browser builds the same scaffolding by hand. It makes a sandbox, opens a connection, seeds rows, attaches an operation log as a user, and tears it all down again in the right order. It also carries its own loop to read a list column and repeats the same four steps to run a query. The stock-in, export and multi-browser suites each keep a slightly different copy. This makes new browser tests tedious to write and easy to get subtly wrong. I want that setup shared once, with every existing test behaving exactly as before.

Today TestBrowsers owns a `std::unique_ptr<test::Sandbox>`, a `ConnectionPtr m_c` and a `COperationLog m_log`. In `init` it creates the sandbox, opens a connection, runs `seedRows` on it and attaches the log as "admin". In `cleanup` it clears the print chooser, then resets the connection before the sandbox. TestViewIn has the same members and the same `init` and `cleanup`, plus a `RecordListModel::setDefaultWindowRows(256)` reset. TestListExport has the same setup with no log, and it opens its dialog with a null log pointer and the user "管理员". The transfer test carries its own two-department version of this pattern, with a local `u()`, `tableRows` and an away-set opener.

I will put the single-database part into a `test::BrowserTest` base that the test classes also inherit from. It will provide `openDatabase(seed, user)`, `closeDatabase()` and `openBrowser<T>(classNumber)`, and it will own `m_c` and the log. That way `init` reduces to `openDatabase(seedRows)` and `cleanup` to `closeDatabase()` after any test-specific resets.

Inheriting is better than a free helper returning a struct. The test bodies already refer to `m_c` and call `test::logged(*m_c)`, and keeping those names as inherited members means the bodies do not have to change. The transfer test gets the same treatment through a separate `TwoDepartments` base, because its two-connection shape does not fit one database.

I will also pull out two small helpers. `test::listedColumn` replaces the row loop over `dlg.list()->records()`, which TestBrowsers keeps as a one-line `listed`. `test::query` sets the field combo, the operator combo and the value edit, and then runs the query. The current code triggers the query through `dlg->commands()` with a class-specific id, `CViewWantBuyDlg::IDC_QUERY` or `CViewAdjustDlg::IDC_QUERY`. The helper only receives the query group, so I need to check that the way it starts the query reaches the same handler as those command ids. Otherwise the adjustment and purchase-plan filters would silently stop being exercised. Once these helpers exist, the direct include of `core/OperationLog.h` and the pair of `FormTest.h` and `TestSupport.h` go away in favour of the new header.

The edge cases are about ordering and defaults. `closeDatabase` must reset the connection before the sandbox, as the code does today. Clearing the chooser and the window-row default should stay ahead of it in `cleanup`. The default user has to remain "admin" so that logged entries keep their current text. TestListExport must be able to pass "管理员". It previously ran with no log attached, so I need to check whether attaching one there changes anything it asserts.

Nothing in the assertions should move. The purchase-plan query by supplier should still list "3" then "1", and clicking row 1 should still show a price of 9.5. The data-driven adjustment query should still match its `codes` column. The adjustment browser should still lack modify and delete buttons. The existing suites are the test: they must pass unchanged after the restructuring. If the query path through the group differed from the command id, the filtered-list comparisons are where it would show up.